The comparison-picture tool drives its four searches by hand. It keeps its own boards, search objects and quiet console, and it counts each search's expansions by scanning the board for closed tiles. This repeats the setup that the batch runner already does. The pictures should go through the same runner, stepped one displayed frame at a time, and the runner should count its own expansions. The tests still need an independent fresh search to compare against. They should also prove that stepping frame by frame ends with the same figures as a whole run.

Today the runner test compares `runner.run` against `runGridroute` from the search-runs library. That function makes a fresh `PathSearch` in gridroute style with a quiet console, sets the goal, restarts at the start and steps until it stops. It times the run and fills its figures through a `finish` helper, which counts expansions as the closed tiles on the board. The four-searches picture code does the same setup by hand, once per quadrant, and counts expansions with its own scan of closed tiles. The test's header says the runner counts the closed tiles among the changed ones, so three places currently share one idea of what an expansion is.

I want `FourSearches` to hold four `GridrouteRunner`s and step them with `begin`, `stepFrame`, `running`, `result` and `board`. Then the batch tool and the pictures share one code path. `runGridroute` has no callers left except this test, so I am taking it out of the library. `runTilewalk` will fill its figures directly, using the search's own `expansions`. The runner should count expansions itself as well. That is cheaper than scanning a board after every frame, and the pictures ask for the figures while the search is still running.

The test still needs a reference that does not share the runner's bookkeeping. So I am writing a local `plainRun` in the test file. It does a fresh search the gridroute way and keeps the old whole-board scan of closed tiles as its expansion count. Because it uses a different method from the runner, an agreement between them means something. The setup sequence (console, init, method, steps per frame, goal, restart) goes into a shared test-support helper, `startLikeGridroute`, so that other tests can start a search the same way. That is why this file now includes the quiet stream and that support header. `plainRun` records no time. `expectSameRun` compares the figures, and the threads test already treats times as the one thing allowed to differ. I should still check that it never compares `milliseconds`.

`CopiedBoardClearsAsARepaintedOne` only uses the plain run for its effect on the boards, so it moves over unchanged. The runner works on a copied board, and `copyBoard` now has to carry `searchFlags` as well. Otherwise a copy would clear differently from a repainted board.

The new case is frame-by-frame stepping, and its edge cases matter. The count of `stepFrame` calls made while `running()` is true must equal `result().frames`. The picture shows frame n only if the runner's frame count matches the frames actually stepped. After the search stops, the picture loop may still call `stepFrame` once more. A stopped search should only repaint its ends, so that extra call must leave the frame count and the figures unchanged. The test makes exactly one such call before reading the result.

The test should pin down the following. Over every maze pair and every method in `kGridrouteMethods`, at 3 steps per frame, one runner reused through `begin` and stepped frame by frame must give the same found flag, path length, expansions and frames as a second runner's whole `run` on the same pair. Its frame count must equal the number of frames it stepped. Reusing the stepped runner across pairs also checks that `begin` clears everything left from the previous search.